A library whose new-ABI Glib members resolve at address 0 is still exporting them, but the probe's status should not treat such members as missing. Its status must match that of an ordinary new-ABI library, so verdicts do not depend on symbol addresses.

The status test is table-driven. Each fixture row gives two expected status sets, and the new-ABI fixture expects {0, 1, 0, 0} and {2, 1, 0, 0}. A fixture library can now be built with the three new-ABI members as absolute symbols set to 0. The loader finds them, but dlsym returns a null pointer for each. If the probe reads a null from dlsym as "not exported", it probably misclassifies that library as having no new-ABI members. The probe code still needs a look. A likely fix is to tell a real lookup failure apart from a null value, for example by checking dlerror, rather than testing the returned pointer.

I add a FIXTURE_NEW_AT_ZERO row that expects exactly the same values as FIXTURE_NEW. That row pins down that a member at address 0 counts as exported. The build also needs a fixture variant compiled with EXPORT_NEW_AT_ADDRESS_ZERO, and a FIXTURE_NEW_AT_ZERO path defined where the other fixture names come from. Both of these still need a look.